Part of the drawing code does not follow the project's formatting conventions. One long line in the rectangle drawing runs past the column limit, the namespace-closing comment has the wrong spacing, and the GTPicture constructor's initializer list is crammed onto one line. Bring these into line with the house style so formatting checks pass and diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In drawRectShape, the computation of the border width b sits on one line that is clearly over the column limit. It is the std::min over the rounded, clamped borderWidth and half of r's width and height. I'll break it after the assignment so the expression sits on a continuation line. The anonymous namespace closing comment needs two spaces before the `//`, which is the usual clang-format convention for trailing comments. The GTPicture constructor currently puts its initializer list and empty body on the signature line. The style puts the colon and each comma-led initializer on their own lines, with the empty braces after them.

I won't touch any expressions, ordering or semantics. The std::min initializer list and the myWidth/myHeight initialization order stay identical. There is nothing new to test. The existing rendering tests should pass unchanged, and a formatter check over this file should come out clean. It's probably worth running the formatter across neighbouring files too, for consistency.